Converting a COLLADA document to a target up axis and unit length has to respect `<asset>` blocks on individual geometries and scene nodes, not only the document's own `<asset>`. A geometry or node may state its own unit or up axis, and its children inherit it. If that is ignored, those parts come out scaled or rotated wrongly. I want a test that pins this down. I also want these COLLADA sources and tests brought to the project's wrapped formatting and include order, so future changes stay readable.

Today the standardisation tests cover a single document-wide `<asset>`. They cover transforms, curves, skins, mesh sources, cameras, light and camera pivots, and a table of axis and unit combinations. None of them gives an entity its own `<asset>`. COLLADA allows an `<asset>` with `<unit>` and `<up_axis>` on a geometry or a node. A node's asset also governs the nodes beneath it, and anything without its own asset falls back to the document. Nothing pins that rule down now. I still need to check whether `StandardizeUpAxisAndLength` resolves the nearest enclosing asset. It may only read the document's. If it only reads the document's, that has to be fixed alongside this.

The test uses one small document that exercises every branch of that lookup. The document is in centimetres with Z up. Geometry "g" declares metres and Y up, which already matches the target, so its position (1, 2, 3) must come through unchanged. Geometry "h" has no asset and inherits the document's values. Its position must be scaled by 0.01 and rotated from Z up to Y up, giving (0.01, 0.03, -0.02). Node "m" declares metres but no up axis. Its translate must therefore be rotated but not scaled, giving (1, 3, -2). This separates the unit override from the axis override and shows that one can apply without the other.

Node "c" is a child of "m" with no asset. It must give the same (1, 3, -2), which proves that inheritance runs through the node hierarchy and not straight back to the document. Node "d" is a sibling with no asset. It must get the document-level conversion, (0.01, 0.03, -0.02), which shows that the override from "m" does not leak sideways. I keep the sources as single three-float accessors and the nodes as single translates, so each expected value can be worked out by hand.

I prefer this one combined document to extending the existing `AxisAndUnitTable`. That table builds a document around one node and varies only the document asset. Folding per-entity assets into it would make every row carry optional nested assets and would hide the inheritance cases. A separate test states the intent directly, reusing the `ExpectVec`, `Vec` and `FindNode` helpers the file already has.

The rest of the work is formatting, and it spans several files together. The other test files and the document loader get the same treatment. System and third-party headers such as gtest and libxml move after the standard headers, in their own group. Lines beyond the column limit are wrapped, including long string literals split mid-element. One-line function bodies are expanded. Wrapped boolean expressions put `||` and `&&` at the start of the continuation line. Aggregate initialisers that no longer fit on one line get one field per line. None of this should change behaviour, but splitting string literals is risky. Adjacent literals concatenate, so a break inside the text, such as between "0 0 0 " and "1</matrix>", only works if the trailing space stays on the first fragment. I need to check each split keeps the XML byte-identical.

For verification, the new test must pass against the real standardisation code. The existing tests, including the assimp model sweep that runs `CheckInvariants` before and after standardising, must still pass unchanged after the reformatting.